Loading INI text into the in-memory file first builds a list of every line, so parsing costs an extra allocation that grows with the text. Lines should be read one at a time instead, with the same line-splitting results and no growing section index during loading.

Right now SplitTextLineViews walks the text with find_first_of on CR and LF and collects every line as a string_view in a vector. MemIniFile::SetText loops over that vector, and SplitTextLines copies it into strings. The vector exists only to be iterated once. I want a small reader that keeps the text and a position and hands back the next line on each call. That drops the vector, and scanning twice becomes cheap. SetText can then count lines that start with '[' after trimming and reserve data_->index before the real pass. The count can run high, because it does not check for the closing ']', but for a reserve that is harmless. Any other callers of SplitTextLineViews still need a look, since that function goes away.

The splitting rules must not change. CR LF is one line end, and a lone CR or LF is also one. A final line without an end still counts. Empty text gives no lines, and text ending in a newline gives no trailing empty line, because Next returns false once the position reaches the end. Consecutive line ends give empty lines. Tests should pin each of these through SplitTextLines and through a SetText round trip.